Looking up a stored field by its value tag is slow. Every lookup walks every field of the table and its base records, even after a match is found. Searches ask for the parent, name and run-instance flag of each object they visit, so this cost adds up. Lookups should stop once they find the field, and return the same field as before.

Right now FindValue runs ForEach with a lambda that records a match. It never stops early, so it visits every field, and if several fields share the tag it keeps the last one visited. It also checks valueTag != 0 again for every field rather than once. ForEach probably walks the base record chain as well as this table's own m_fields. The indexed tags that searches ask about live in the base record. So every lookup pays for a full walk even when the answer sits near the start.

I'll return NULL at once for a zero tag. Then I'll ask m_base first, recursing through FindValue, and after that scan m_fields up to m_count, returning on the first hit. I'm not adding a separate index, because the tags involved are few and a direct early exit is enough. One edge case is a tag that appears both in a base and in a derived table. The result then depends on visit order, so I need to check that tags are unique across the chain. A test should cover a zero tag, a tag found in the base, a tag found only locally, a missing tag, and a null m_base.